The Gcd edge-case test is a long run of hand-written calls and expected values. Other tests in the file already have a checking helper, and the edge cases should be tightened to go through it. They would then be checked the same way as every other Gcd test, and new cases could be added in one line. The covered cases stay the same: zero operands, both orders, and high zero words.

Right now TEST(Gcd, EdgeCases) calls h_Gcd directly into a shared TqStr and compares it with literal words: (0,12) and (12,0) give 12, (12,18) and (18,12) give 6, (0,0) gives 0, and padded 12 and 18 give 6. The same file already has expectGcd(A, B) for its other tests. Those edge cases bypass it, so they are checked differently and the expected values are hand-typed. Sibling test files are being tidied the same way, with DivMod and Mant2Dec edge cases going through their helpers.

I will collapse the case to four expectGcd calls: (0,12), (0,0), (12,18), and the padded pair. I am dropping the mirrored (12,0) and (18,12) calls on the assumption that expectGcd checks both argument orders itself. The new comment says "both orders", so I need to read expectGcd's body and confirm this. If it does not swap the arguments, I must keep the mirrored pairs. I also need to confirm that it handles the all-zero pair and compares padded operands by value. The literal expected values disappear, so the helper's own reference check has to be trustworthy for these inputs.